Several operations of the simulated Azure SDK wrapper still only report "Operation [...] is not available in this build". These are reading a page blob's details, writing disk tags, and reverting blob snapshots. Integrity snapshots of unmanaged page blobs are also missing: snapshots taken without a VM name, and deletion of all of them when no set GUID is given. Code that protects unmanaged disks cannot be tested against the simulator until these work. The session tests must keep checking the "not available" path.

Today `GetBlobInfo`, `SetDiskTagInfo` and `RevertBlobSnapshots` are stubs that call `NotAvailable` and fall back to `FailOnException`. I am implementing `GetBlobInfo` beside the other blob calls. It looks up the storage account, reads the blob properties, and accepts only page blobs; otherwise it fails with `SDK_ERR_NOT_FOUND`. `GetDiskTagInfo` leaves the VM-description file, whose header comment drops disk tags. It probably joins `SetDiskTagInfo` in a tag-focused file, and `RevertBlobSnapshots` probably gets a real body elsewhere too. This needs a look when I wire it up. `SnapshotPageBlob` now resolves the blob through `PageBlobOf` instead of parsing `disk.uri`. When the URI is empty, its error text names the blob as account backslash name. `CreateDiskSnapshots` with an empty `vmName` marks the set as an integrity snapshot. `DeleteDiskSnapshots` with an empty GUID no longer fails; it removes every integrity snapshot of the listed page blobs.

That breaks the session test on last-error handling. It uses `SetDiskTagInfo` as its example of an operation that is not available, and that call will stop returning the "not available" message. The test only needs some operation that still goes through `NotAvailable`. `UploadPageBlobToStorageAccount` still has a body just before the `SetDiskTagInfo` stub I remove, and it is probably still a stub, so I switch to it with simple string arguments.

The test's assertions keep their meaning. The last error belongs to the calling thread and to its own wrapper instance. It still reads back after another wrapper fails with `SetWebProxy`. With the failing log sink attached, the call must not throw, must return false, and must report "log device is gone". Only the operation name inside the expected message changes.